The check that decides whether three points of a three-point arc can define a circle is not reliable for coordinates near the ends of the 32-bit range. Cross-products of coordinate differences can overflow, so the answer may be wrong or undefined. Collinear and non-collinear inputs should be classified exactly across the whole coordinate range.

Today `CGeoTriPointArc::ExistACircle` widens each coordinate difference to `LONGLONG` and multiplies two of them to compare the cross terms. A difference of two 32-bit values needs 33 bits, so a product can reach about 2^64. For example, `INT_MIN - INT_MAX` squared does not fit in a signed 64-bit integer. That multiplication is signed overflow, which is undefined behaviour. It might happen to come out right, but nothing guarantees it, and a wrapped product could make two unequal terms look equal or the reverse. Converting to double instead would lose exactness past 53 bits, so I will form both products in a 128-bit integer type. This is still exact, and the comparison stays a plain `a != b`. The type is a compiler extension, so it is probably worth confirming that every toolchain we build with supports it.

The test should pin exact results at the range ends. A collinear diagonal from (`INT_MIN`, `INT_MIN`) through the origin to (`INT_MAX`, `INT_MAX`) must give 0. A triangle using the extreme corners, whose cross term is near 2^64, must give 1. The test file then needs `<climits>`.